In the road simulation form's valve linearization grid, every column has a fixed width. Small coefficients written in exponent form, such as "6.312E-07" or "-1.234567E-05", get cut off or wrapped, so the user cannot read the value that was loaded from the valve file. Each number should show whole, on one line. Columns should keep their usual width when the values are short.

Today buildLinearization gives each of the four columns (%, a, b, c) a width of toPixels(900). It then sets the table's fixed width to four times that plus 22. Nothing looks at the cell text. A long coefficient from the valve file simply does not fit, and because word wrap is on it may also break across lines. I want 900 twips to stay the minimum and each column to grow to its widest text. I would rather not shrink the font or switch to a shorter number format, because users need to see the exact text that was in the file.

I'll turn off word wrap on grd. Then I'll add a fitValveColumns helper. It measures every item's text with the grid font's horizontalAdvance and adds a padding made of twice the focus-frame margin plus 8. Each column gets the larger of 900 twips and its widest measured text. The table's fixed width becomes the sum of the columns plus the same 22 as before. Because the width is fixed, the table has to grow with its columns, or a horizontal scrollbar would hide the gain.

I'll call the helper once when the grid is built. I'll also connect it to itemChanged, so filling the grid from a file and editing a cell both refit the columns.

The helper must skip empty cells, since they have no item. A test should load a valve file containing "6.312E-07" and "-1.234567E-05". It should check that item(1, 2) holds the full text, and that the form passes the legibility check.